`wux check` only prints a text report. Scripts and CI jobs have to scrape that text to learn whether a file is valid and what is wrong with it. We want a `--json` option that prints the whole result as a single JSON object: the file, whether it is valid, and the errors and warnings, each with its offset, place and message. The exit codes stay 0, 1 and 2. An unreadable file should still produce a JSON object. Large files should be checked without first being copied whole into memory. Running out of memory should give a clear message and exit code 2, not a crash.

Today RunCheck calls LoadFileBytes, which reads the entire file into a buffer. It hands SpanOf of that buffer to CheckWux and prints FormatReport plus a summary line. Failing to read the file prints to stderr and returns 2, and the callback turns any nonzero code into CLI::RuntimeError. Nothing machine-readable comes out, and a huge file costs its full size in memory before checking even starts. The info command has the same structure. I'll give both the same treatment: open through MappedFile and pass file.Span() to the checker.

For JSON I'll add a --json flag to CheckOptions. The object-building goes in format/check_json, as CheckJson for a report and UnreadableCheckJson for a file that cannot be opened. The command then only prints. In the unreadable case I still write the human message to stderr and put the JSON on stdout, so a consumer always gets one object. The exit code stays 2. In the JSON case I return report.Valid() ? 0 : 1 and skip the text summary entirely, so stdout stays parseable. Problem messages and the path may hold bytes that are not valid UTF-8. A plain dump would throw on those, so I dump with error_handler_t::replace, which turns them into U+FFFD. I also keep the keys ordered with ordered_json.

Allocation failure while checking currently escapes the callback. I'll catch std::bad_alloc around RunCheck, print "path: out of memory" and leave the code at 2. That matches the info command. Tests should pin down several things: the --json shape and exit code for valid, invalid and unreadable files; that no text report is mixed into stdout; that invalid UTF-8 in a path still yields parseable JSON; and that the text output stays the same without the flag.